Replacing a file's contents is done by hand here: the bytes go to a sibling named after the target plus a random suffix, which is then renamed over the target. The contained-folder writer has its own separate version of the same write, sync and put-in-place steps, so there are two implementations to keep right. A writer that dies midway leaves a visible stray file next to the target. File replacement should use the same single mechanism as contained-folder writes, keep private permissions, and leave nothing behind on failure.

Today replace_file builds a name from the target path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It writes in a loop, retrying on EINTR, then calls fsync and close, and finally renames the temporary over the path. Each failure after the temporary is created unlinks it by path and returns system_error_text of errno. That works, but it duplicates what ContainedFolder and ContainedFile do. It also depends on full path strings for both the temporary and the rename, and if the process dies before cleanup runs, the temporary stays in the folder under a visible name.

I am moving this onto the shared TempFile. It works against an opened folder and can create the file unnamed or hidden under a temporary name, and ContainedFile is becoming a thin wrapper over it too. replace_file opens the parent folder with open_folder and falls back to "." when the path has no parent, because an empty parent_path would not open. It then creates the file with mode 0600, which keeps the private permissions mkostemp gave before, and writes and syncs. Last it calls replace with only path.filename(), since the name is now relative to the folder descriptor. Errors from each step are returned unchanged, so the caller still gets the system's text. The byte view becomes a span of uint8_t through a reinterpret_cast of the string_view's data.

The test suite should pin down a few cases. Replacing a bare filename in the working directory must work. After an existing file is replaced, it must hold only the new bytes. A failed write must leave no extra entry in the folder. A registry rewrite with the same size must still be seen as new on the next read. I should still check what TempFile::replace does about an existing link, and whether it syncs the folder, before I count on either.